The host builds edit scripts by pasting user text, such as a characteristic's reference, a variable name, a data file name or a preview path, into "type" and "preview" lines. It quotes that text with its own helper, which escapes only quotes and backslashes. A value holding a line end or a tab therefore gives a script line that the reader cannot parse or reads back differently. Quoted arguments in generated scripts should always read back exactly as the original text, and the control listing should quote text the same way it does now.

The script file already has a quoting helper, Quote, inside its anonymous namespace. It wraps text in double quotes and escapes quotes and backslashes. In the part of its body I am keeping as it is, it also writes line ends and tabs as "\n" and "\t", which the script reader decodes. DescribeControls and DescribeCore use it when they list window text, combo and list entries, list-view columns and cells. The host keeps a second helper, Quoted, that only escapes quotes and backslashes. CharacteristicScript uses it for the reference, the variable and the file name, and PreviewSvg uses it for the path.

The cause is simple. Because the host's copy is weaker, a value with a line break is written as a raw newline inside one script line. ParseEditScript either fails on it or gets a different string back. A tab may pass through, but not in the escaped form the reader expects. So the script the host builds does not carry the user's value faithfully.

I could teach Quoted to escape line ends and tabs as well. That would leave two escapers that have to agree with one reader and could drift apart again. The reader and its inverse belong in one place, so I am exposing the script file's helper under a clearer public name, QuoteScriptText. I declare it in the header next to ParseEditScript, with a comment stating the round-trip promise. I delete Quoted from the host and point its four call sites at the shared function. Moving the function out of the anonymous namespace means DescribeCore, which should stay file-local, has to sit above the namespace's closing brace. I move it there and rename its calls, and I do the same for the "window" line in DescribeControls. The escaping logic itself stays as it is, so the control listing's output should not change.

Edge cases I am covering: empty text, which still gives a pair of quotes; text that is only a backslash or a quote; a mix of newline, tab and quote in one value; and Windows paths full of backslashes, which are the usual preview argument. I still need to check whether a carriage return is handled by the escaper and the reader alike. If it is not, a CRLF inside a value remains a gap I should look at separately.

A test should build a "type <id> <quoted>" line from text holding quotes, backslashes, a newline and a tab, run it through ParseEditScript, and check that the argument comes back byte for byte. A second test should do the same for a "preview" path with backslashes. One more check should confirm that DescribeControls output for a window with plain text is the same as before.